Frames whose pixel format SDL cannot take as it stands are converted to YUV 4:2:0 on the window thread, at the moment the shown frame goes up as a texture. The affected formats include Theora's 4:4:4, Motion JPEG's full-range 4:4:4, and 10-bit or 4:2:2 H.264. The conversion runs a software scaler over the whole frame on the thread that draws, which costs frame time there. The window thread should only upload. Any conversion should already be done by the time a frame is queued, while keeping the colours, range and matrix it produces today.

Today `upload` takes `m->current` and asks `uploadable` for a frame SDL accepts. YUV420P, YUVJ420P and NV12 pass straight through with their texture formats. Anything else is scaled with `sws_scale` into `m->converted`, a buffer cached on the movie. The copy is YUVJ420P when the source is a jpeg format and YUV420P otherwise. It is marked video range and BT.601 (BT470BG) when the source is RGB, full range when the source is a jpeg format, and otherwise keeps the source's range; any non-RGB source keeps its colourspace. All of this runs on the window thread each time a new current frame is uploaded. That is the cost to move.

The natural place for the work is the video thread, in `take_video_frames`, right before a frame goes into `m->video_frames`. The decoder already does per-frame work there, so the window thread would only find frames of the three formats it can upload directly. I split the current function in two. `texture_format` is a pure mapping from a frame's pixel format to an SDL format, or 0. `tvk_frame_uploadable` runs on the video thread: it returns the frame itself when `texture_format` accepts it, and otherwise returns a freshly allocated 4:2:0 copy. It returns null when the copy cannot be made. `upload` then checks `texture_format` and returns early on 0, as it did before on a null result.

A cached `converted` buffer no longer works. Converted frames now sit in the queue and become `current`, so each one needs its own allocation. I allocate a new AVFrame per conversion and drop the `converted` field and its free in `tvk_movie_free`. The SwsContext still benefits from caching, because `sws_getCachedContext` reuses it across frames of the same size and format. It becomes the video thread's converter, passed in by pointer; `tvk_movie_free` still frees `m->sws`. The new copy also needs `av_frame_copy_props` from the source. The original timestamps and metadata would otherwise be lost once the copy replaces the decoded frame in the queue. After the copy I still set the range and colourspace exactly as before.

In `take_video_frames` the ownership differs between the two cases. When the function returns the same frame, I move its reference into a new AVFrame, as the code does now. When it returns a copy, I unref the decoded frame. If the conversion failed, I skip that frame rather than abort the loop: one unconvertible frame should not end decoding, since the old behaviour simply didn't upload it. Allocation failure of the pass-through holder still returns false, as now.

Edge cases: odd sizes such as 161 by 121 still go through `av_frame_get_buffer` with the full width and height, just as the cached buffer did. A movie whose format changes mid-stream gets a fresh converter from `sws_getCachedContext`. Conversion mode is still derived from the uploaded frame's range and colourspace, and the copy keeps these set.

For tests, the existing luma comparison should also assert that the shown frame after a seek already has an uploadable format. That proves the window thread would not convert it. A test hook `tvk_test_movie_uploads_as_is` can report whether `texture_format(current)` is non-zero. I'll add 10-bit and 4:2:2 H.264 cases next to the mp4, Theora and Motion JPEG ones. They cover formats other than the 4:4:4 ones that also need the conversion and must still match the decoded luma.